When a form queries its dataset again and the model is cleared and refilled, the grid forgets what the user did to it. Columns they moved, columns they hid and widths they set are lost, especially when the new result has an extra field in front. The user's layout should survive a reload, following columns by field name, with the record-count footer still on the first shown column.

Today the grid's column descriptions and the header's section state probably stay tied to source column positions. A user's drag in the header is probably not written back into FColumns. When the source model is cleared, given new header labels and refilled, the header resets. Anything tied to the old indices then points at the wrong field or is dropped. Once a new "extra" field shifts every column by one, the saved order, the hidden "district" and the custom width of "species" no longer line up. I want the layout kept by field name, not by index. That means keeping a map from source column to FColumns entry (FColumnIndex) and rebuilding it in indexColumns when the model's columns change. Header section moves must flow back into FColumns through syncColumnsFromHeader. That sync has to be guarded by FApplying so the grid's own reapplication doesn't feed back into itself. Current header widths need capturing before the reset so they can be restored.

The test should pin the full round trip on one reload. Move date_doc, hide district and resize species to 190. Then clear the model and fill it with five rows under a leading "extra" header. visibleSourceColumns must equal the old list with every entry shifted by one. The species section, now at Species + 1, must still be 190 wide. The footer on the date column at Date + 1 must read "Записей: 5", showing the count follows the new first shown column and the new row count.